Several test and form sources define small file-local helpers with generic names such as RunTool, Motor, Bytes, Hex and Log. These names can clash with each other or with names from shared headers when sources are built together, which breaks the build. The property-set reader test's program-running helper needs a name that does not collide, and its behaviour must stay exactly the same.

The property-set reader tests have a file-local helper, RunTool, that starts a program with arguments in a QProcess. It sets ok true only when the program finishes within 30000 ms, exits normally and returns code 0, and it returns the program's standard output. Two tests call it: one runs Python with olefile to read back the metadata we wrote, and one runs gsf props to read the user-defined set by name. The problem is probably the name, not the logic. Across the project, helpers with short generic names in anonymous namespaces are being given distinct names or replaced by shared ones, so that sources can be compiled together, or include the same headers, without two definitions of the same name meeting.

I could move the helper into a shared test-support header, as is being done with PythonWithOlefile. But this helper is only used here and is simple, so renaming it to RunProgram is the smallest fix. It keeps the signature, the timeout and the exit checks unchanged. Both call sites must use the new name. No new test is needed. The existing olefile and gsf tests should still build and pass, and that shows the rename changed nothing else. I still need to check that no other source in the same build already uses the name RunProgram.